Several trade report dialogs behave badly when they open. The window puts focus on the From date, or on another control near the end of the form, when it should start at the dialog's first choice. Examples are the All/Selected option in the product-wise and party-wise reports and the account box in the purchase date-wise report. The date-wise report also leaves empty space where its account and date-choice rows would be when those rows are hidden for a document. In some dialogs the date rows also sit at positions that need adjusting. Keyboard users should start at the first choice, and the forms should not have gaps.

Right now each derived dialog calls setTabOrder from its last choice to DTPFrDt, for example optBillDt in RptSalesDatewise and CmbSelected in MakeSelectFrame. setTabOrder only links the two widgets. The base ExciseReport builds the date labels and pickers, the destination frame, cmdOk and cmdClose before the derived class adds its own choices. So in the parent's focus chain those base widgets probably come first. A framed window gives focus to the first tabbable widget in its chain, which explains why focus can land on the From date.

I plan to add a base helper, TabOnFrom(last). It re-parents lblFrom, DTPFrDt, lblTo, DTPToDt, the destination frame and both buttons to the same window, keeping their geometry and their hidden or shown state. Re-parenting sends a widget to the end of the chain, and its children stay in their order. The helper then links last to DTPFrDt. I prefer this to a long hand-written list of setTabOrder calls in each dialog. Those lists still would not control where the chain starts, and each dialog would have to remember the destination frame's inner widgets. I will use the helper in RptSalesDatewise, MakeSelectFrame and RptPrdWseAdv.

In RptSalesDatewise, when docId is not 86 or 87, the account label, the account combo and fraDate are hidden. For 87 only fraDate is hidden. Both cases leave a gap. I will add MoveUp(topTw, byTw). It moves every direct child at or below a twip position up by a given amount, then shrinks the window. If the window is fixed-size (minimum size equals maximum size), it uses setFixedSize so the border keeps the new size. For the other documents I move up from 1680 by 1200 (1680 - 480). For 87 I move up from 1680 by 720 (1680 - 960). I also need to reposition the date rows: the layout values change to 600/1440 for the sales and purchase reports and to 480/1200 for RptPurDatewise. ChooserLayout in the other file changes its values to 1320/2040.

The test should check the first tabbable stop. It should be OptAll for the product, party and advance reports, cmbActName for document 86, and DTPFrDt for document 89 and for RptPurReport. It should also check that the window height grows from plain to sales to purchase. The From date must sit below any visible account combo, and cmdClose must stay inside the window.